The worker's source file has grown into one that mixes the processing loop with two separate jobs. One is interruption: the abort barrier, abort filtering and the current-work record. The other is resolving the context of an event before it runs. Because resolution is tied to the worker's own Finish and RedoEvent side effects, tests and the fuzzer can only check it by running those side effects and reading a bare 0 or -1. I want both jobs split out of the loop, and I want resolution to report a distinct outcome that can be checked on its own. What the worker does must not change.

Today UpdateContext does everything in one function. It looks up the registry entry and the connection, fills in root_entry, sign_directory, full_path and working_directory, and checks the path with IsSafeSessionPath, RootIsPresent and PathIsUsable. It then applies the read-only, root-folder, pause and non-recursive filters and loads the database record. Along the way it calls Finish() or ClearCurrentProcessEventInfo() plus RedoEvent() directly. Its result is 0, or -1 for both a dropped event and a given-back one, so a caller cannot tell those two apart. Next to it, the same file holds Barrier, SetAbort, NotifyAbortDone, ForgetBarrier and the Set/Clear/Get current-work record, all but Barrier guarded by worker_state_lock.

I plan to move the resolution into a free function that takes the event context, the registry, the connection manager and the task id, and returns a three-way verdict: run, finish or give back. The loop keeps the side effects. UpdateContext becomes a switch. Run returns 0. Finish calls Finish(). Give back clears the current-work record and then calls RedoEvent() before returning -1, in the same order as now. Missing-root and paused-session both map to give back, and both previously did exactly that clear-then-redo pair, so folding them into one branch loses nothing. The log lines still need the id, which is why the function takes it.

I could keep UpdateContext as a member and only make it return the verdict. Two things argue against that. Tests and the fuzzer would still need a whole worker to call it. And the context would stay reachable only as the public `context` member. A free function over the context lets the fuzzer call it with Registry::getInstance() and the ConnectionManager singleton. Tests reach the context through an event_context() accessor rather than the member. One thing still needs a look: the old code fetched the database record through GetEventDatabase(), a worker member, so the new function has to find the database some other way. That lookup must still clear the record when there is no database or no entry.

The interruption part moves into its own class, built in the constructor from abort_signal() and the worker. Worker re-exports WorkingType with its enumerators, ProcessEvent_T, Barrier and AbortFilter as aliases, so application code that names Worker::Barrier or W_TYPE_UPLOAD still compiles. The lock comment in the header has to say that worker_state_lock and Barrier::mutex now live with the interruption. The order between them stays the same. It should also say that the event context has no lock, because only the worker's thread touches it. NotifyAbortDone must keep signalling under the state lock, so that a waiter which gave up and called ForgetBarrier never sees a half signal. GetDatabaseInfo and GetFilesystemInfo leave this file too. Their callers probably need checking.

Some edge cases carry over unchanged and deserve care. The root "/" is usable only as a folder. The link walk through lstat stops at the first missing component. Expand and rescan events skip the read-only and root-folder filters and also pass a paused session. The non-recursive filter counts slashes, with two or more meaning a nested path.

For tests, the test helper gets a Resolve() wrapper, and holding() expects a run verdict. The linked-folder table states its expectations as run for "/a/b/c", "/a/ln", "/gone/b/c" and "/a/b", and as finish for "/a/ln/c" and "/a/ln/b/c". This makes the split visible where -1 used to hide it. MissingRootGivesBack still drives the real loop, so it pins down that give back re-queues the event instead of dropping it. The fuzzer traps on anything but run.